Saving text output is unreliable and reports failures inconsistently. Some save paths ignore whether the bytes actually reached the disk, so a short or failed write can go unnoticed. When a save does fail, messages vary from place to place: some name the file and some do not, and some would name it twice once a dialog adds its own wording. I want every file the program writes, whether RTF, plain text, PDF, documents, backups or settings, checked the same way. A failure should yield a plain reason that the caller wraps with the file's name once, and an existing file should never be left replaced by a partial one.

In this file, `writeRtf` and `writePlainText` go through a local `writeAtomically` helper. It opens a `QSaveFile`, calls `write` without looking at the result, and relies on `commit`. `writePdf` builds its own `QSaveFile`, points `QPdfWriter` at it, checks for an empty file and, only if it is empty, calls `cancelWriting`. Every failure message here starts with "Cannot write %1:" and the path. Elsewhere in the project, `Document`, `SettingsStore`, `RtfdPackageWriter` and the reporter each have their own variant of the same pattern, and some of them also build messages that name the file. So the checking differs from caller to caller, and once a dialog adds "The file … could not be written" the path can appear twice.

I want one shared writer, `CheckedFileWriter::write(path, bytes, &reason)`, used by every caller. It returns false with a bare reason, and the caller decides how to mention the file. That lets me drop `writeAtomically` and `commit` from this file, along with the `QSaveFile` include. The messages this file produces lose their "Cannot write %1" prefix for the same reason. `writePdf` is the awkward one because `QPdfWriter` wants a device, not bytes. Keeping a `QSaveFile` there only for PDF would keep a second code path alive. So I draw into a `QBuffer` inside the existing scope, and the writer is destroyed before I look at the data. Only then do I hand `pdf.data()` to the shared writer. The file on disk is touched only when a complete PDF exists. The empty-output case stays a failure, now reported simply as "the PDF could not be drawn".

One cost is that the whole PDF sits in memory before it is written. For invoice-sized documents that should be fine. The plain-text and RTF paths already build their bytes up front, so they behave the same as before.

Outside this file, callers that add their own wording need to stop expecting the path inside the reason. The reporter's alert already formats "could not be written: %2.", and `Document` wraps the reason with the document name. I also want to check any other caller of `writeRtf`, `writeRtfd` or `writePdf` that prints `errorString` directly, because it now gets a reason without a file name. Tests should pin down four things. Writing to an unwritable location returns false with a non-empty reason that does not begin with "Cannot write". A successful `writePdf` leaves a non-empty file. `writePlainText` round-trips the UTF-8 text exactly. And, if the shared writer keeps the replace-only-when-complete behaviour I intend, a failed write leaves an existing file's contents unchanged.